Opening a results file from the main window has its own loading routine, separate from the shared results-file opener in the bench code. The two now drift apart: the window copies the file's contents, chat rows, password, version warnings and cut-file handling by hand, so any fix to the shared opener has to be repeated here. I want the window to open documents through the one shared path. A cancelled password must still leave the open document and session untouched, cut files must still load what fits, and only a file from a newer version should be mentioned.

Today `OpenDocument` does everything itself. It calls `bench::ReadResultsFile` and reports an unreadable or non-results file. It then builds a throwaway `TextTable3D` and a `StagingUi` that forwards messages and the password prompt to the window but keeps chat rows to itself, and runs `bench::LoadResultsText` into that staging context. If the outcome is `Cancelled` it returns false with nothing touched. Otherwise it optionally resets the network session, disables the window, copies the staged cells cell by cell into `state.tables.scoreTable`, sets the password, pushes the chat rows, and refreshes every test view. Last, it sets the save folder and file name (not for a cut file), re-enables the window, and builds the cut and newer-version messages from `LanguageText(237)` and `238`.

All of that duplicates what the bench side has to know about opening a file. The staging idea is also moving into the bench code, so the window's copy of `StagingUi` becomes redundant. I'd rather the window supply only what is window-specific: the real `WindowDocumentUi`, the document context it already builds with `DocumentContext(window, ui)`, and the one side effect the bench code cannot know about, which is resetting the network session.

So `OpenDocument` shrinks to three steps: build the context, set up an optional `std::function<void()>` that calls `window.Network().ResetSession()` when `resetSession` is set, and call `bench::OpenResultsFile(path, context, startDocument)`. I pass the reset as a callback rather than calling it up front. The old code reset the session only after the password was accepted, and resetting before the prompt would throw away a live session on a cancel. The callback lets the shared opener run it at the moment the document actually starts being replaced. I still need to check in the bench code that it is invoked at that point and not earlier. The return value becomes true for `Opened` or `Cut`, and false for anything else, which covers both cancellation and failure to read.

One detail moves into this function. The context refers to `state.tables.scoreTable`, so that table must have its shape before the opener stages into it. If it is not yet sized, I reset it to `ScoreTests` by `ScoreFields` with `ScoreRowsFromText(state.settings.maxScoreLines)` rows, the same fallback the old staging used. The includes change with it: `<utility>` and `<vector>` were only for the staging class, and `<functional>` is needed for the callback.

Edge cases to keep in mind:
- A cancelled password must leave the score table, the chat, the document password and the session exactly as they were.
- A cut file loads what fits but keeps no document name.
- A newer file version should add the note to the cut message rather than show a second dialog.
- Equal or older versions should produce no message.

I'm relying on the shared opener to keep the staged copy, the window enabling, the status text and the per-test refresh. That needs confirming against its implementation rather than assuming.

For tests, the window-level document tests should pin these behaviours through the real open command. A cut file loads only the early row, keeps no name and leaves the file's bytes unchanged. A parameterised case over file versions should check that only a newer version produces a message and that its text and title are right. A cancelled password should leave the previous document and session intact.